The tokenizer glue and the prompt-encoding code repeat themselves in several places, and a leftover comment contradicts itself. The id_to_token call is spelled out by hand wherever the vocabulary is stamped or checked. The row texts and character counts are gathered by hand in two encoding paths. The fields' share of a row's characters and tokens is worked out inline each time the length model is fed or asked. A learnt tokenizer shape starts from "everything present" and is then reset. I want one place for each of these, with no change in behaviour, so the next edit cannot update one copy and miss another.

In this file, `vocabulary_stamp` and `vocabulary_unchanged` both call the backend's `id_to_token` through `PyObject_CallMethod` with the same format and the same cast to `Py_ssize_t`. The two handle failure differently on purpose. The stamp clears any ordinary `Exception` and treats it as "past its ids", and rethrows anything else. The check wraps the call in `check`, which turns a null result into `PythonError`. I want a small `token_at` that only makes the call and returns the stolen reference, null with the exception set. Each caller keeps its own failure policy, so `vocabulary_unchanged` now throws `PythonError` itself when the token is null. Putting the clearing logic inside the helper would wrongly let the check swallow errors.

`view_tokenizer` sets `learnt.has = 0` because `TokenizerShape::has` defaults to `0xffff`, meaning every attribute is looked up before anything is learnt. I am changing that default to 0, so the reset becomes redundant and I drop it. This is the risky part. Any code that default-constructs a `TokenizerShape` and relies on "all bits set", for example a caller that passes a fresh one as the `shape` hint to `learn_attribute`, would start skipping lookups. I still need to check every construction site before changing the default. The comment above `protected_tokens` also has two overlapping versions, and I am merging them into one that keeps the note about `highest`.

On the encoding side, `owned_tokens` and the `read_by_ids` lambda in `quick_pass` each build the `texts` and `characters` vectors from `prompts`. An `encode_prompts` that takes the cache, the prompts, the rows and an offsets flag removes that copy. `field_characters` only ever feeds `lengths.observe` or `lengths.likely_cut`, and each caller subtracts `empty_tokens` with the same clamping `std::min`. Moving both subtractions into `observe_length` and `likely_cut` on `EncodingCache` keeps the clamping identical. The `predict` block in `quick_pass` can then become a single loop guarded by `predict`.

Tests should pin down that the vocabulary stamp and the unchanged check still work for a tokenizer whose `id_to_token` raises past its ids, and for one that returns `None`. A non-`Exception` error from the check must still propagate. Length-model predictions, and the split between slow and quick rows, must match the old results, including rows shorter than the empty template, where the clamps keep counts at zero rather than letting them wrap.